Layout code that reads an item's shape without copying it has to choose between reading it in place and taking a copy when parentheses are added. Each caller repeats that choice. I want one way to read it, with the same shapes as today.

Right now addShapeOf asks shapeIfStored() for the item's stored shape. When that is null, because the item has a left or right parenthesis, it falls back to a copy from shape(MAYBE_NOTINITED). Either way it copies each ShapeElement, translates it by off and adds it to dst. The note-padding check and chordAddItemShape repeat the same two-way choice. Since shape() ignores its mode, I can replace shapeIfStored with shapeRef(scratch). It returns the stored shape in place, or builds the shape with parentheses in a caller-owned scratch. shape() then becomes a thin wrapper around it, and every caller has a single line again.

In addShapeOf I switch to dst.addTranslated instead of the loop over elements. There is one trap. The loop left dst untouched when the source was empty. addTranslated probably also affects the shape's type, so I call it only for a non-empty source. Otherwise an item with no outline would change the segment shape's type. A test should pin three things. An item with an empty shape leaves the segment shape, type included, unchanged. An item with parentheses contributes the parentheses' outline at the right offset. Segment shapes are otherwise unchanged.